The terminal front end's commands misbehave in ways a tester can't see. "key" accepts only return, so there is no way to delete a mistyped character. Return "works" on a number pad, which has no return key on a real phone. "swipe" reports success even when the swipe changed nothing on screen. "back" on a tab's first screen pops to the log-in screen without a log-out, and where there really is nothing to go back from it returns a failure, while the window's Escape just does nothing. The commands should behave as a person on the phone would, and the help text should say so.

Today the `key` command in `execute` accepts only "return" and calls `m_driver.pressReturn()`. It fails only when no input has the focus. A tester who types a wrong character has no way to fix it, even though the driver already has `deleteBackward`. The return path also ignores what keyboard the input asks for. A field that wants a number pad still takes a return press, which no real person could make. I'll accept "backspace" alongside "return", and check for an alert first so a key press can't reach an input hidden under one. Then I'll look up the focused input through the driver. For return, I'll use `ui::hasReturnKey` on the input's `keyboardType()` to refuse number, phone and decimal pads with a message that names the reason. Failing the command is better than silently doing nothing, because the tester should learn that the keyboard is the cause.

`swipe` currently hit-tests the middle of the window and calls `m_driver.pan(view, translation)`. That pan starts from the view's centre, not the middle of the screen. If the hit view is large or offset, the finger goes down somewhere else. The only failure cases are a missing or invisible view, because `pan` returns true whenever the view is visible. So a swipe that a button or recogniser swallowed, or that fell on something that doesn't scroll, counts as success. I want the finger to go down exactly at the screen's middle, so I'll use the driver's new point-based pan, `panAt`, rather than the view's centre. To judge success I'll compare `m_driver.dump()` before and after. If nothing on screen changed, I'll fail and name the class of the view that kept the finger. That check is coarse, but it is the same picture the tester sees, so it matches "nothing moved". I'll also call `layoutIfNeeded` before reading bounds, so the hit test and the translation use current geometry.

For `back`, `shownController` walks down from the root and records a `poppable` navigation controller. When the walk passes through a tab bar controller, the stack under the tabs belongs to the app's flow, not to the tab's screen. Popping it leaves for the log-in screen without a log-out. So `poppable` has to be reset on entering a `TabBarController`. A navigation stack inside the selected tab can still set it again further down, so deeper screens keep their back. The same "nothing to go back from" case covers the log-in screen. The window's Escape does nothing there, so the terminal should print the note and return `Outcome::Ok` rather than failing a script.

Edge cases: a focused view that is not a `TextInput` gives a null from `focusedInput`, so it hits the "tap one first" message. Backspace on an empty field goes through `deleteBackward` and just settles. A presented controller still dismisses on back before any of this, and the tab reset doesn't touch that path.

Other parts move with this. The driver needs `panAt` and `focusedInput`. `pressReturn` should guard against number pads itself as well. `TextInput` needs `keyboardType` and `returnKeyType`, with `KeyboardType` and `hasReturnKey` beside it. The window front end can draw the right keyboard from the same information. The help text has to describe backspace, the missing return key on number pads, the swipe failing when nothing moved, and back doing nothing on a tab's first screen or the log-in screen.

Tests should cover the following:
- "key return" on a number-pad field fails with the number-pad message and leaves the text unchanged.
- Backspace removes one character.
- "key" fails while an alert shows.
- A swipe over a list scrolls it.
- A swipe over a view that takes no pan fails and names the view's class.
- "back" on a tab's root stays on that screen and still returns Ok.
- "back" inside a pushed screen under a tab still pops.